Closing the game's real windows with their close boxes needs to behave like the rest of the shutdown paths. Closing the title window should hand over to the main window, hide the title, and stop the title's timer. Closing the main window should stop and close the background music and end the game loop. Its unload handlers must run only once, even if the window is closed a second time. Today nothing pins this down for the actual Qt windows.

The Qt window tests use a fixture built on the fake platform, so media commands and their results are recorded. The shared title test expects every way of leaving the title, including a close, to leave `titleTimerEnabled` off. The tick and the mouse press do stop the timer in their own handlers. For a close, though, the timer should stop because the window closing stops it, not because the shared handover logic switches it off. So I am relaxing that expectation for the "closed" row and leaving it to the Qt title form. I am also renaming the shutdown row that calls `unloadMainForm` from "close box" to "window system". That call is the window system's unload, not the Qt close box itself.

For the new test, the fixture probably has to lay out the controls with `arrangeControls` before the defaults are set, so the forms are in a usable state. The test opens a sequencer alias and clears the recorded commands and results. It shows the title and checks that its timer is active. It then closes the title and checks that the timer has stopped, the title is hidden and the main window is visible. Next it closes the main window twice. After that, `gPlaying` and `gLoopOn` must be false. The recorded results must be exactly kOk, kOk, kNotOpen, kNotOpen, which is what the two unload handlers produce when each runs once. A second close that reran them would add more entries, so the count catches double unloading. Printing `mediaCommands` on failure makes any mismatch easy to read.